In a linear-light repair, a dark colour beside bright ones comes out smoothed as much as its bright neighbours, because one noise figure is taken for all of the light. Each colour should come out as it does when repaired alone, and previews should match the full repair.

Today measure_noise takes a linear_light flag. With it, the function decodes the region into linear light and measures one sigma there, and returns a negative value when that memory cannot be had. The GIMP front end keeps this second figure as light_noise and hands it to linear-light repairs. Noise in linear light is uneven, though, from pixel to pixel and from channel to channel, so a single light sigma weighs dark channels the same as bright ones. I want the noise stated once, for the encoded samples. For sparse repairs in linear light, the region code then builds a weight for each pixel from that figure, and the solver reads the weights at each plane.

So the flag goes away, along with the light_noise input and the includes only it needed. A linear-light repair with no given noise gets the noise measured once on the host's whole area, and a preview gets it measured on its context. That keeps a preview from measuring only its own part. Probably other callers that passed true still need a look. A test should repair a dark blue pattern under bright red and green ones in linear light with the sparse solver, then check that its blue output matches, pixel for pixel, the blue channel repaired on its own.